Verifying a large delivery is slow. For every checked entry, verify looks up which name the user typed for its file by scanning the whole list of given files, so the total work grows with the square of the file count. A delivery may hold thousands of files. Verify should stay fast at that size. Its output should not change: each entry is still reported under the first name the user gave for that file, or under the entry's own name when no given file matches.

Right now runVerify builds an Array<File> from the operand names. Then findGivenName calls files.indexOf for each delivery entry that has a file, which is a linear scan. It returns fileNames[index] when the entry's file is found, else entry.name. With thousands of files that is quadratic. The related places (the destinations in the release batch, the reserved names in placeCopies, the folder list, and the cue sheet's duplicate-name check) are moving to hashed lookups, the first three with FileSet and the cue sheet with an unordered_set of names. So here I want a hashed index too. A FileSet only says whether a file is present, but I need the position, so I can return the exact string the user typed. So I build an unordered_map from FileSet::keyOf(file) to the index. I fill it while adding operands. Using emplace keeps the first index when a file is named twice, which matches indexOf returning the first match.

Keying by FileSet::keyOf, rather than the raw path, should keep the matching rule in line with the rest of the code. I'd still check that it agrees with File equality as indexOf used it, for example on case-insensitive systems. The empty-file guard (entry.check.file != File()) must stay, so an entry with no file never matches a key that happens to collide. Tests should pin down three cases: an entry reported under the user's spelling, a duplicate operand reported under its first spelling, and a file-less entry reported under its own name.